Option parsing accepts words it cannot honour. An unknown array name such as "nonsense" silently falls back to defaults. An option written last with no value after it, like "-p" or "-threshold", is quietly dropped. A "-qa2range" that is not numbers, such as "abc", passes. An "-id" too long for the address filter is accepted. A step of a quarter turn leaves the elevation scan with too few directions to find a source, and steps that round to 0 in single precision get through. Each of these should be refused with exit code 5 and a message naming the option and what it accepts.

Today the parser checks each number option against one fixed range. For "-step" that range is above 0 and at most pi/2, with the meaning text "at most 1.570796". So "-step 1.5707963" is accepted and builds a 4 by 2 MUSIC grid: two elevations, horizon and zenith, which cannot place a source between them. Other weak spots are visible in the tests. An unknown "-array" word leaves the defaults in place, "-qa2range abc" is accepted, a trailing "-threshold" after "-array 3x3" returns 0 with 3x3 applied, and a lone "-p" passed to aox_init returns 0. The refusal path for bad values already exists: exit code 5 and a message of the form "Anglelib: <word> <value>: the value must be ...". I want every one of these cases to go through that path.

The step limit cannot be one constant, because the coarsest usable step depends on the scan the words choose. A two-dimensional scan runs from the horizon to the zenith and should end at the zenith, not past it. It needs three elevations, which caps the step at 0.785398. A one-dimensional scan round the circle runs to 2 pi less the step the context held before the words, and needs five directions short of the whole turn, giving 1.570403. A linear array's half turn runs to pi less the step in effect at its "-array" word, so "-step 1.5 -array 1x4 -step 1.2" is capped at 1.094395. The check therefore has to wait until every word is read. It also has to apply to a step kept from an earlier parse: switching a context from "-dim 1 -step 1.2" to "-dim 2" must be refused, and the old one-dimensional estimator must stay. The message names the largest step that works for that scan, followed by "(a coarser grid cannot locate a source)".

Single precision matters here because the engine stores several values as floats. A step of 1e-50 or 0x1p-200 is positive as a double but 0 as stored, so the check must test the stored value. The same goes for the offset: "6.2831853" should be accepted because its float equals the 2 pi bound. I will mark which number options are stored in single precision and test those as stored. The fixed range for "-step" stays above 0 and at most pi/2, because no scan can use more than that.

The other words need stricter reading. "-qa2range" takes one or two numbers and nothing else. Surrounding spaces are fine ("20, 10 "), but "20,", ",5", "20;10", "1,2xyz" and an empty value are refused, and "400" is out of range. Array names are matched exactly, so "4X4", " 4x4" and an empty name are refused, and "dbg" must be followed by a number only ("dbg7" is accepted, "dbg7x" is not). The refusal message lists the names the engine has antenna positions for. dp3x3 and 1x3 are known but have no geometry, so they are left out of that list. "-id" is refused at 50 characters and accepted at 49.

A value-taking option with nothing after it is refused with "<word>: no value follows the option". Parsing is all or nothing: in "-plot -no_pp -step", neither "-plot" nor "-no_pp" takes effect. Unknown words are still skipped, whether or not they come last. The Options table loses the cases that relied on the old leniency, and its coarsest-grid case becomes 0.785398 with an 8 by 3 grid.

Related to this, the elevation grid itself needs to stop at the zenith. The estimator tests show that a 0.1 rad step once reported 91.7 degrees, so the grid's top elevation must never go above pi/2. The tests should pin the exact message texts and the codes, the per-scan largest steps, the step kept between parses, and that nothing changes on refusal.